When two protocol entries fall in the same second, for example pressing the protocol button right after a master run or two batch commands in a row, they end up with the same anchor and the same picture names. The contents rows then all jump to the first entry's section and settings, and pictures collide. Filing the protocol into a folder that already holds pages with the same anchors breaks links in the same way. Each entry should keep its own anchor and pictures. Separately, a very long comment from a batch command stretches the entry title and pushes the neighbouring columns off the screen. It should be cut the way the comment field cuts it.

Today `AddProtocolEntry` builds `ProtocolPageStamp` straight from `ProtocolStampText`, with spaces turned into underscores, an optional `REMOTE_R9` and `_` plus `InstanceNumber`. The stamp has one-second resolution, so two entries in the same second get identical anchors. The data and settings pages then carry two `NAME="…"` targets with the same value. The contents page links to `_data_N.html#stamp` and `_sett_N.html#stamp`, and every such link resolves to the first target. The picture names are probably derived from the same stamp, so they collide as well.

I don't want an in-memory counter for this. It resets when the program restarts, and a second instance appending to its own work folder would not see it either. The pages on disk are the real record of which names are taken. So I read the contents page and pick the first free name: the stamp itself if nothing names it, otherwise the stamp with `-2`, `-3` and so on. A name counts as taken if it appears either as `NAME="x"` or as `#x"`. Because the pages are CP1251 bytes, the candidate is encoded before the comparison. If a candidate already ends in `-N`, that suffix is stripped first, so a renamed anchor is numbered from its base. The chosen suffix is kept apart in `ProtocolAnchorSuffix` so the picture naming can reuse it. I still need to check that code path.

Which contents page to read depends on `ProtocolState`. Once the protocol has started (`ProtocolState >= 1`) the path is `ProtocolFilePaths[ContentsPage]`. Before `StartProtocol` has run, that path isn't set yet, so I build the work-folder path from `ProtocolWorkFolder()` and `PageName("cnt1_", "")`. A missing page reads as empty, and the plain stamp is used.

Filing is the other place names can clash. `FileProtocol` moves work pages into `ProtocolDirReport()`, and a page of the same file name already there can hold the same anchors from an earlier session. So in the non-batch path, next to `MovePictures`, I collect the anchors held by the same-named pages in the target. I also collect the anchors of the work pages in page order. Every work anchor that clashes gets renamed to a name free in both sets, and the rename is applied to `NAME="…"` and `#…"` in all work pages, written atomically. This runs only outside batch mode, because batch (or the work folder itself being the target) only fills comments.

The title problem is separate. `BuildEntryTitle` puts `HtmlEscaped(comment)` into the title at full length, while the comment field already cuts to `ProtocolCommentFieldSize` without splitting an entity. I move that cut into a shared `ProtocolCommentText` so that `CommentFieldText` just pads its result, and the title uses the same text. The cut also drops control characters and anything CP1251 can't encode. While I'm here, `PassPart` leaves the anonymous namespace as `ScenarioPassPart` so other code can build the same header part.

The tests should create four entries at seconds 5, 5, 5 and 6. For each of the anchors `…05__1`, `…05__1-2`, `…05__1-3` and `…06__1`, they should check exactly one `NAME` target in the data and settings pages and exactly one link from contents to each. They should also check four distinct pictures whose stems carry the matching suffix, each shown once, and that all links resolve. For the comment, a long comment with `&` placed where the cut lands should produce a title that ends at the cut text on all three pages. Its result should equal `CommentFieldText` minus the padding.